Today the simulator writes paced output to the pty a byte (or a couple of milliseconds' worth) at a time. A real USB serial adapter does not deliver data that way: the host gets whole packets. The simulator should deliver paced answers the way such an adapter would, so the client is tested against realistic arrival patterns. The old byte-by-byte behaviour should stay available as an option, and a test should cover both modes.

Right now SimServer::run paces output by writing about two milliseconds of wire time per write, at least one byte. At 9600 baud an answer therefore trickles onto the pty one byte at a time. That is not how a full-speed USB adapter behaves. It collects the bytes that crossed the wire and hands them to the host together at a 1 ms frame. It does this when a 64-byte packet fills, when the line falls quiet, or when the 16 ms latency timer runs out. I'll model that as the default. The old trickle stays available behind SimOptions::byteByByte and a --byte-by-byte flag. When the wire was idle and new output arrives, the wire clock has to restart from now. A hang-up also needs a short settle time, because closing the master throws away anything the client has not read yet.

The test runs both modes at 9600 baud. It sends TEMP and polls bytesWaiting until something arrives, with a 2 s deadline. In packet mode the first read should show the whole "TEMP: 41.5C\r\n" at once. Byte by byte, it should show fewer bytes than that. Either way the line reads back as "TEMP: 41.5C". Between the two passes I reset port_ and server_ so each mode starts clean.